A few lines in the parser tests run past the project's line-length limit, so the formatting check flags this file. The `StrayBracketInPages` damage case and the name generator for the `EarlyOffsets` suite are the offenders. I want them wrapped to the project style so the formatter leaves the file alone. Test behaviour and test names must stay exactly the same.

Two spots in this test file are too long on one line. The first is the `TDamageCase{"StrayBracketInPages", ...}` entry in the `DamagedDictionary` instantiation, which holds the name, the damaged Pages dictionary text and the "/Parent 2 0 R" suffix. The second is the lambda that turns a `TestParamInfo<TOffsetCase>` into a case name from `info.param.Name`. Nothing is wrong with what they do; they only fail the style limit. The neighbouring `StrayParenthesisAndBrace` entry already puts its last argument on a continuation line under the first argument, so I match that layout. For the lambda, I put the return statement on its own line inside the existing block body. Shortening the case names or the embedded dictionary text would also fit the limit, but it changes what the tests check or what they are called. Fencing the region off from the formatter just hides the problem. The same wrapping is probably worth doing in other sources with single-line `if` statements that run too long.

No new test is needed. What has to hold is that the generated test names stay exactly "StrayBracketInPages", "Both30" and so on. The parameter values, including the damaged dictionary strings, must also be byte-for-byte the same. Re-running the formatter and the suite is enough to confirm both.